An HBF font description whose text has bytes 0x80 and above is mishandled. Such text may be a bitmap file name like "caf" followed by byte 0xE9, or a property value like a copyright holding 0xA9. Today these bytes are decoded as UTF-8, so the bitmap file is looked up under the wrong name and property values come out garbled. Each byte should stand for the character with the same number, on every platform.

Right now KeepProperty passes both a property's name and its value through fileio::Utf8ToWide. FindOrOpenBitmapFile does the same to a range's file name before joining it onto the font's path. A lone 0xE9 or 0xA9 is not valid UTF-8, so these bytes do not survive decoding as the characters they stand for. That makes the joined path differ from the file on disk, and a value like the copyright string changes. The fix is to widen byte by byte, zero-extending through unsigned char so that 0xE9 becomes U+00E9. I thought about reusing the default-code-page conversion that the lesson text uses. On Windows it goes through the system ANSI code page, and natively it remaps 0x80–0x9F as Windows-1252. That would make the same font file read differently from one platform to another. A plain widening in a small local helper, used at both call sites, keeps the two sites consistent. Names that are plain ASCII stay the same characters either way.

The test should write a description with a code range naming caf\xE9.bin and a COPYRIGHT value that starts with \xA9. It should create the bitmap file through the core's own wide-to-native naming as L"caf\u00e9.bin", so the test and the lookup map the name the same way. Then it should check that the font opens and that FindProperty(L"COPYRIGHT") returns L"\u00a9 Tollivane".